The chart's right-click menu has no test coverage. It offers saving as PNG, SVG and PDF, printing, a print-scaling submenu and copying to the clipboard, but the menu is built and shown in one step inside the context-menu event, so a test cannot look at it. I want a test to check that the entries appear in the right order, that choosing a scaling changes the view's scaling and is then shown as checked, and that the copy entry puts the chart image on the clipboard. Without this, a regression in the menu would go unnoticed.

Right now ChartView::contextMenuEvent creates a QMenu on the stack, adds the save actions, Print, the Print Scaling submenu with its checkable choices, a separator and "&Copy to Clipboard", and then calls exec at the event's global position. Because exec blocks and the menu is gone when the handler returns, a test has no way to list its actions or trigger them without a real popup.

I will move the construction into a public method that returns the menu as a std::unique_ptr<QMenu>, parented to the view. contextMenuEvent then only calls exec on the result. I prefer this to the other route the code suggests, which is sending a synthetic QContextMenuEvent and finding the popup through QApplication. That route blocks on exec and is fragile. Returning ownership also avoids leaking a menu each time one is built, even with the parent set. The header needs <QMenu> and <memory>.

The test needs several checks. First, it checks the visible texts in order, skipping separators: the three save entries, "&Print...", "Print &Scaling" and "&Copy to Clipboard". Second, it checks that the scaling submenu has five choices, with the fourth checked by default, which is fit keeping the aspect. Third, triggering the second choice should set printScaling() to ToWidth, and a freshly built menu should show that choice checked. Indexing the sixth raw action for that rebuilt menu counts the separator, so that position has to line up with the real layout. Finally, after clearing the clipboard, triggering copy should leave an image matching the view's 500×300 size.